The test helpers for driving windows are scattered. Each one has its own namespace: dlgtest for the player-entry dialog steps, frametest for frame helpers, and gametest for game answers. Several files keep their own copies of the check-box and name-field id tables and their own lookups of a dialog's controls. A screenshot tool also finds the dialog and closes the game its own way. I want one shared set of window-driving helpers under a single namespace, and every test and tool should use it. The duplicated lookups would then disappear and the behaviour of each test would stay the same.

Right now this header defines namespace dlgtest. Inside it sit two local tables, kCheckIds and kNameIds, and three small lookups built on them. Control fetches a control's widget through GetDlgItem. Box casts that widget to QCheckBox, and Field casts it to QLineEdit. The step builders Click, Type, Commit and Paste use those lookups, and so do StateOf and the stepping machinery. Another test file keeps its own copy of the same two id arrays, kChecks and kNames, and reaches controls through pDlg->GetDlgItem(...)->GetWidget(). The dialog implementation itself keeps a third copy inside its anonymous namespace. So the same four-slot id tables exist in at least three places, spread over three files.

The fix is to move control lookup into the shared support header WindowDriver.h. That header will own Control, SlotBox and SlotField, plus things like Centre and CloseGame for the frame side. This file then includes it and drops its private copies. I am also renaming the namespace here from dlgtest to support, so that steps, lookups and game helpers all sit under one name. The callers change with it. `using namespace dlgtest` and `using namespace frametest` become `using namespace support`, and qualified calls such as dlgtest::RunSteps and dlgtest::Escape become support::RunSteps and support::Escape. The qualified frametest::PlatformPlacesWindowsAsAsked loses its prefix. The game-answer header moves from gametest to support as well, so its EndGame can give way to the shared CloseGame.

I want SlotBox to return QAbstractButton rather than QCheckBox. Everything this file does with a box goes through the base class: isChecked, isEnabled, and being a target for mouseClick. The narrower type gains nothing, and it ties the helper to one widget class. So the QCheckBox include becomes QAbstractButton. StateOf then holds a const QAbstractButton pointer. The X, !, o and - marks it prints come out of the same isChecked and isEnabled calls as before, so the state strings the tests compare against should not change.

The slot numbering has to stay 1-based, because every step here and StateOf's loop pass slots from 1 to 4. The old Box and Field subtracted one before indexing. SlotBox and SlotField must do the same. That probably means indexing the IDC_CHECKS and IDC_NAMES arrays that the dialog now reads from the resource header. I need to check that WindowDriver.h really does this and does not use 0-based slots. The screenshot tool's FillDialog used to loop from 0. It is being rewritten to loop from 1 and to subtract one only when it indexes kPlayers, which matches.

One thing to watch is the lookups' handling of missing controls. The old Control returned nullptr when GetDlgItem found nothing. StateOf dereferences the box and field without checking, so a missing control was already a crash and stays one. I also have to make sure no other test still names dlgtest, gametest or frametest, because once those namespaces go away any leftover reference breaks the build. Those files still need a look.

No new behaviour needs a test, since the suites themselves are the check. The player-entry tests that compare StateOf strings and NamesOf results, the layout and font-size tests, and the bench and screenshot drivers should all build and pass unchanged. That shows the shared lookups hit the same controls with the same slot numbering as the copies they replace.